On Linux the device date is formatted from the short date pattern that Qt reports for the system locale. Those patterns are not built like the Windows setting the device-date code expects. They can have single-digit day or month fields, spaces or direction marks around separators, a trailing separator, or quoted text. Many ordinary locales therefore get an unknown-order message or a wrong date. The C and POSIX locales have no real date order at all. Every locale with a day-month-year, month-day-year or year-month-day order should give a date the device accepts. The C and POSIX locales should use the ISO order. Only patterns with no known order should still show the message.

Today the ShortDatePattern hook in InstallQtDateFormats returns QLocale::system().dateFormat(QLocale::ShortFormat) as it comes. The consumer of that pattern is modelled on the Windows short date setting, and it probably only recognises a few clean shapes: numeric day, month and year, with one separator in one of three orders. Qt's patterns for glibc locales come in other forms. A Hungarian-style pattern has spaces after its dots and a trailing dot. US-style patterns use single-digit day and month. Some patterns carry quoted literal text or bidi marks. There is also a second problem: QLocale::system() does not let me choose the variable order, so I want to read LC_ALL, then LC_TIME, then LANG myself, as the C library does.

I will add a free function, SystemShortDatePattern, and declare it in the header next to InstallQtDateFormats. The hook will point straight at it. The function builds a QLocale from the first non-empty variable, or uses QLocale::c() if none is set. If the locale's language is QLocale::C, it returns "yyyy-MM-dd", which covers C, C.UTF-8 and POSIX. For any other locale it passes the short format through a normaliser.

I am normalising here rather than teaching the device-date code every Qt shape, because that code stands for the Windows setting and should stay that way. The normaliser scans the pattern into at most three runs of d, M or y. Text between the runs goes into four gap slots, with whitespace and Other_Format characters dropped.

It gives the pattern back untouched in these cases:
- any other letter or a quote appears;
- there is a fourth field;
- there is text before the first field;
- the separator is not exactly one of "/", "-" or ".";
- the second gap differs from the first;
- the trailing gap is neither empty nor the separator;
- the order is not dMy, Mdy or yMd.

A bare pattern like that still reaches the consumer, which probably raises the existing message. Otherwise day and month runs of up to two letters become "dd" and "MM". "MMM" is kept only in dMy order, because a month name belongs after the day. "yy" and "yyyy" pass through as they are, and any other run length rejects the whole pattern. The result is the three fields joined by the single separator, with no trailing one.

Things to watch:
- A pattern with nothing at all between the fields fails the separator check.
- Indexing fields[k][0] is only reached once n is 3, so every field is non-empty.
- Whitespace inside the leading gap is dropped, so it does not trip the empty check.

The test should set LC_ALL to each locale in turn, after installing the formats, and check FormatDeviceDate(5, 3, 24):
- C, C.UTF-8 and POSIX give the year-first text;
- en_GB, pl_PL, pt_BR and de_DE give day first;
- en_US gives month first;
- hu_HU gives year first;
- bg_BG, whose pattern carries quoted text, gives an empty string and the 4225 message, while every other case shows none.

The non-empty expected strings all use "/", so the device date probably writes its own separator. The test should reset DateFormats() afterwards so later tests are not affected.